The electrical panel sits under the estimate box, so it takes height from the input column, and on a short screen the inputs no longer fit. It should sit under the layout view, in that view's column, so the inputs keep the full screen height. SPICE export opens its save dialog with no starting path. It should propose a spiral.cir in the user's Documents folder, and the exported subcircuit should be named `spiral` instead of the fixed `volutor_spiral`. The electrical tests should use one shared limit for what counts as hung, with no scattered timeouts.

The test underTheEstimate currently pins the ElectricalPanel below groupBox_4, the estimate box. It takes that box's bottom edge in window coordinates, requires the panel's top to be at or below it, and requires the panel's left edge to be no more than 5 pixels right of the box's left edge. That layout stacks the panel inside the input column. The layout is moving, so the panel goes under window->layoutView instead. The test becomes underTheView: the panel's top must be at or below the view's bottom. The horizontal check turns into a two-sided bound, qAbs of the difference within 5 pixels. The old one-sided check would still pass for a panel pushed far to the left, back into the input column, and the point of the move is that it belongs to the view's column. A short comment should say why: the inputs keep the height of the screen.

The SPICE export currently asks with an empty start path, which the test expects as "save|Export SPICE Model||SPICE Files ...". The other export and create dialogs are changing to propose the Documents folder on first use, so SPICE should match and propose Documents/spiral.cir. To test that without depending on the real home of whoever runs it, I give the fixture a third QTemporaryDir, home. initTestCase then checks that both temporary dirs are valid and calls isolateHome(home) next to isolateSettings. I still need to check that isolateHome exists in the shared test support and redirects whatever the program uses to find Documents. The expected ask string is built from home.filePath("Documents/spiral.cir"). The fake still answers with the path in files, so the written file is read from there as before.

The subcircuit line changes from ".subckt volutor_spiral p1 p2 ct gnd" to ".subckt spiral p1 p2 ct gnd". The name probably now follows the chosen file's base name, and the file here is spiral.cir. I add the trailing newline to the expected text. A plain contains() would otherwise match a port list that goes on past gnd, so the newline pins that the port list ends there. If the naming rule reads the base name, the export code needs a look for names that are not valid SPICE identifiers, such as names with spaces.

For timing, everyShape uses the default QTRY timeout and largeSpiralOffTheUiThread uses a literal 60000 ms. Other test files use their own numbers, such as 20000 for the template load. I include testclock.h and use hungAfterMs in both places. Then a slow machine or a sanitizer build adjusts one constant, and a test fails only when the worker is truly stuck, not just slow. I would rather share a named limit than raise each literal on its own, because the literals would drift apart again.

This goes together with the same move in the main-window tests (problemsUnderTheView), the Documents-folder proposals in the create-spiral and GDSII export tests, and the shared test helpers. The window layout itself has to place the electrical panel under layoutView, and the SPICE export has to compute the proposed path and the subcircuit name.

The tests must pin down three things: the panel is below the view and aligned with its left edge within 5 pixels on both sides; the first SPICE save dialog proposes Documents/spiral.cir under the isolated home; and the subcircuit line carries exactly the name `spiral`. The cancelled-export part stays as it is: nothing asked further, nothing written.